The end-to-end simulator tests run each wrong-client case against a real simulator thread over a pseudo-terminal with compressed timing. They shorten the simulator's idle gap and give exchanges a 600 ms reply window. That makes them depend on wall-clock scheduling, so they are slow and can be flaky. The wrong-client report check should run on the simulated line in virtual time instead, with the real protocol timing and a realistic reply window. The file's header should say which tests still exercise the program over its pseudo-terminals and TCP.

Today WrongClientsGetAPlainReport builds a CSimRunner and opens a CSerialPort on its pty. It wraps that port in a CBootLink with FastTiming() and sets o.idleGapMs to 100 so that a partial message is judged quickly. After the client runs, it closes the port and waits up to 3000 ms for the runner's exit code. The raw client uses a 600 ms reply window on Exchange. The numbers are tuned so the case finishes quickly in real time, and each of those tunings couples the test to thread scheduling instead of to the protocol.

The simulator can now be stepped from outside. Advance(now), NextDue(), Finished() and Status() are public, and Serve() is those turns at the moments NextDue() names and whenever input arrives. So I run this case on CSimLine: construct it from the options and hand it straight to CBootLink with the name "sim", with no port or fast timing. After the client finishes, I close the line and run the virtual clock a second past Now(). That should cover the default idle gap and any trailing reply. Then I read Status() and Runs() from line.Device(). I drop the idleGapMs override because virtual time makes the real gap free. I raise the raw client's reply window to 5000 ms, so a slow reply is never mistaken for a hang-up under the real gap. I keep the rest of the case unchanged: the expected outcome, the requirement that the first run's first error contains c.report, and the requirement that no image is saved.

I replace sim_runner.h with sim_line_helpers.h in this file. The header comment should now say that the file covers the client on the simulated line and also the program over its ptys and TCP. I should check that the remaining pty/TCP tests still get whatever they used from the old include. The expectations that pin this down are a status of 1, the report text, and the absence of a saved image.